The encoder's progress readout for the first pass reports wrong frame rates and pass durations. Its timing follows the process's CPU time, not real elapsed time. When several worker threads share the encoding, or the process sits waiting, the shown speed and the final pass time drift far from what the user actually experiences. Pass timing and fps should reflect real elapsed time.

Right now gopclock, pass1loop and pass1thread all take their timestamps from cputime(). gopclock sets passclock.passtime to now minus t0. It derives currentfps as n divided by (now − last), rounded, and falls back to 0 when that interval is not positive. pass1thread measures the whole pass the same way before passreport. If cputime() is process CPU time, as the name suggests, then with threaded encoding it probably grows faster than the wall clock, and during I/O or waits it stalls. Either way the fps figure and the reported pass time are misleading. The interval can also come out zero or negative more often than it should, and then the displayed fps collapses to 0.

I'll switch every timestamp in this pass to a wall-clock seconds source from the platform clock header. It should be monotonic, so elapsed differences never go backwards when the system time is adjusted. The existing positivity guard in gopclock stays as protection for back-to-back calls. All start, last and now readings must come from the same source, because mixing clocks would make the differences meaningless. I still need to check the other passes and any stats writers that call cputime() for the same purpose, so every pass reports consistent numbers. A test should run a multithreaded first pass and confirm that passtime roughly matches measured elapsed time, and that currentfps tracks frames per real second.